The navigation bar of the main window has three problems. Opening a navigation group should keep the module the learner is working in. Only "系统设置" may close it and bring back the home page, and today only that group's behaviour is pinned down. The bar also shows buttons that do nothing: "软件升级", plus the web site and feedback-mail buttons even when no address is configured. Finally, when word review is open, the pressed "单词复习" button shows a dark strip down its right side from its menu. Learners should see only working buttons, drawn consistently.

The existing test, settingsGroupClosesModule, opens WordFrame01, then opens group 4 (the settings group). It checks that no frame is active, that MainPan is visible, and that clicking button 1 shows the settings dialog once and springs back unchecked. It says nothing about what the other groups do to an open module, so a regression there would go unnoticed. I want the rule stated once and tested for every group: opening a group keeps the open module, and only the settings group closes it and shows the home page.

So I am renaming the test to switchingGroupsKeepsTheModule. With WordFrame01 open, it walks through groups 2, 3, 5, 0, 1, 2 and 5, in an order that revisits some groups and includes group 0, which starts open. After each step it checks three things: the open group frame is BarFrame<group+1>, activeFrameName is still WordFrame01, and MainPan stays hidden. The log must still hold only "WordFrame01:start", so no module is restarted along the way. The original settings-group checks follow unchanged at the end. The comment above the test should state this single rule, with the settings exception, and nothing that contradicts it.

For the buttons, what matters to the learner is what the bar shows, so the test should compare the captions of the visible buttons rather than the bar's internals. A data-driven test, barShowsWorkingButtonsOnly, opens a group and collects the text of each button up to buttonCount that is visible to the bar. I use isVisibleTo(bar) because the bar may be scrolled or not yet laid out. The settings group must read exactly "系统设置", "用户单词", "用户句子", with no "软件升级". The help group, with no addresses configured in the test settings, must read "软件帮助" and "关    于", caption spacing included. The help pages elsewhere are being made to mention the site and the mail under the same conditions, and the help-link call now takes the settings, so the bar and the help text agree.

Shrinking the settings group has a knock-on effect. lowWindowGroupScrollsWithoutCuttingButtons relied on group 4 needing a scroll bar at its reduced height. With three buttons it probably no longer does, so that test should open group 1, which has four buttons, and its comment should say so.

The strip on "单词复习" probably comes from the tool button's menu: a checked button with a menu draws its arrow section with a darker pressed frame. The fix must keep the menu, because "今日复习" and "学习统计" are still reached through it, so the test asserts that review->menu() is non-null. To check appearance I grab the button after clicking it. I also confirm that WordFrame02 is active and that the button is checked. Then I compare the average lightness of two columns of the button's face, at x = 12 and at width − 12, over rows 6 to height − 14. These columns sit left and right of the icon, avoiding the top edge and the caption near the bottom. A difference under 20 passes, and the failure message prints both values. Before grabbing, the test waits for the window to be exposed and processes events so the pressed state is actually painted.

One edge case remains. Rendering varies by style and platform, so the tolerance is deliberately loose. It only needs to catch a band that is clearly darker, not small anti-aliasing differences.